The migration deletes each original setup or colour scheme as soon as its copy call returns, and it does so before the copy is on stable storage. A power cut can then leave an empty copy and no original. A copy can also overwrite a file of the old folder itself, when the old and new folders are one folder or an old entry links to a new file. It can also overwrite a read-only file, or take a name whose first copy failed. The migration should never lose a user's data in any of these cases. When an error aborts the run, the list should still show what was done.

Today `RunMigration` reads the whole listing into entries and then calls `Run::migrate` on each one. `migrate` copies the old file to its new path. When auto-delete is on and no other entry shares the new path, it deletes the original on the spot, then writes the entry's line to the view. Nothing makes the copy durable before that delete. A crash or power cut right after the delete can leave only a zero-length copy. Besides `sharers`, `Target` records nothing more than `written`. If a copy fails, the target stays free, so a later entry with the same new name is still copied there. That later copy might land over the very file that refused the first one.

The core fix is to split the work into phases. `copyAll` copies every entry and deletes nothing. Then, for each of the two destination folders, I collect the copies still waiting and hand them to a new `makeCopiesDurable` on the file system as one batch. Only when that succeeds do I delete the originals. I could flush file by file right before each delete. That costs a sync per file over tens of thousands of setups, and the batch per folder gives the same guarantee. If the flush fails, the entry becomes `NotDeleted` and carries the flush reason. Each copy also records a `FileVersion`, which goes to `deleteFile`. The idea is that an original that changed after it was copied is kept. Whether `deleteFile` really compares the versions still needs a look on each platform.

To stop a copy from replacing an old file, `copyFile` takes a check that runs only when something already stands at the target. The check looks the existing file's id up in a map from the file id of every old-folder name to that name's index. That map is built lazily, so a first run with empty new folders pays nothing. It tells "the old file itself" apart from "another file of the old folder" by comparing the owner's index with the entry's index. For the index to mean anything, `m_names` must keep every name, hidden ones too. Only "." and ".." are skipped, because they are not files of the folder. A read-only target is refused as well. A failed copy now marks its target `Refused`, and later entries with that new path are skipped with their own message. The file id needs a hash, so I add `FileIdHash`.

Because an entry's outcome is now only settled after the delete phase, lines can no longer be appended as each entry is processed. Each `Entry` gets a `Fate` and a reason, and `publish` writes the lines in listing order. It stops at the first `NotReached` entry, since the copy loop runs in order. `counts()` is derived from the fates. `Shared` and `NotDeleted` still count as updated, which matches the old counting. `Run` no longer needs the view. `RunMigration` wraps the two phases in a try block that publishes and rethrows, so an exception from the file system or a fault hook still leaves the partial list visible.

Outside this file, `FileSystem` needs `copyFile` with the replace check and the version out-parameter, plus `makeCopiesDurable`, `fileIdOf`, a versioned `deleteFile`, and `removeLeftovers`. I call `removeLeftovers` on both new folders before the run, so temporary files from a crashed run are cleared. The temporary-name scheme moves to a shared helper so that the native file systems and the cleanup agree on it. The in-memory test file system gains links, linked folders, read-only files, a `Flush` step and `cutPower`.

Tests should pin down several cases. A power cut before the flush keeps every original. When the old and new folders are the same folder, or linked to each other, no old file is overwritten. A read-only target is refused. A failed copy followed by a same-named entry yields the new "could not be copied to the same new name" line. A flush failure keeps the originals with its reason. An original changed between copy and delete survives. A throwing fault hook still leaves the lines reached so far, and the counts agree with the lines.